The link's setters for baud rate, data bits, parity and stop bits on an open serial device have no test showing that a new value actually reaches the port. All four setters also repeat the same open check, store and apply steps. I want a test that proves a changed line parameter takes effect on the live port and can be changed back. I also want the four setters kept in step with one another, so a later fix to one cannot miss the others.

Today `SetBaudRate`, `SetDataBits`, `SetParity` and `SetStopBits` each repeat the same steps. Each returns false unless `IsOpen()`, writes its field into `m_current->serial`, and calls `ChangeSerialSettings`, which passes the whole struct to `hbds_change_serial_settings`. The private helper only does the last step, so the guard and the store are copied four times. I am folding all three steps into one member template that takes a pointer to a `SerialSettings` member and a value. Each setter then becomes one line, and the header declares the template in place of `ChangeSerialSettings`. I could keep the old helper and only remove some of the copying, but the guard is the part most likely to drift, so it belongs in the shared path. Behaviour should not change: a closed device still returns false and its stored settings stay as they were.

The test in `LinkTest` needs to show the change on the wire, not just the return value. I start an in-process simulated scanner at 115200, add and open a serial entry at that rate with 8 data bits, and set a short read timeout. Then I switch to 9600 and check that `entry->serial.baudRate` follows. A `QRYPDN` query through `CSaveCfg::QueryCommand` should then fail, because the scanner is still at 115200. I restore 115200, set parity 0, stop bits 0 and data bits 8, and the query must succeed again. Those are probably the values the simulator expects. Only the baud rate is checked on the wire; the other three setters are checked only by their return values.